In the browser build, "Speichern" only writes the planning into a folder that the page reads back and hands to the browser. The app already treats the work as saved at that point. If the student then cancels the browser's save dialog, or the write fails, the planning is still marked as saved, and closing the app loses it without a warning. The work should count as saved only after the page confirms that the bytes arrived. A cancelled or failed hand-over should leave it unsaved. A file opened in the meantime should stay the reference.

Right now the web host's SpeichernDialog simply returns a path under kAusgabe. The event handler sends the event and then calls aenderungen_.Abgleichen(p_). Abgleichen sees a file access and the current state, and takes that as the new saved reference. In the desktop build that is correct, because the file is really on disk. Here the bytes have only reached a staging folder. The page still has to fetch them through DateiNehmen and offer them to the browser, and the student can cancel that step or it can fail. So Geaendert reports "nothing to lose" too early.

I don't want to bypass Abgleichen for save events. It also reconciles every other step, and failed saves already stay changed through it. Instead I let it run as usual and then hold back its result. Before sending, I copy aenderungen_ as vorher and clear a uebergabe_ flag on the services object. SpeichernDialog sets that flag. Afterwards, if the flag was set and kAusgabe is not empty, I call Vorbehalten(p_, vorher). That keeps the reconciled state aside as the pending reference and restores the old one. The emptiness check means a save that never produced a file is left to the normal failed-save path. The page then reports the outcome through a new binding, dateiAbgelegt, which calls Uebergeben(angekommen). True promotes the pending state, false drops it.

On edge cases: clearing the flag before each event keeps a stale hand-over from being attributed to a later step. If a file is opened between the hand-over and the page's answer, that file should be the reference whatever comes back. Merken resets the pending state, and Abgleichen probably goes through Merken when the access count changes, so a late Uebergeben then does nothing. The page script still needs a look so that it really calls dateiAbgelegt after the download or save picker, on both success and cancel.

The test should drive Aenderungsstand directly: save to another file, reconcile, make a change, save again, and withhold. Geaendert must be true before the answer. Four cases need pinning down. An arrived save is clean. A cancelled one stays changed. An open in between followed by true is clean, and an open in between followed by false is clean as well, because the opened file is the reference.